The tests cannot yet put another program on a catalogue the way the sqlite3 shell does, so it goes unchecked that "New" over a -wal or -shm file of a catalogue in use by another program is refused and leaves that program's database working.

Today the test support header offers holdRecordLock and recordLocksHeld. These take or count raw record locks on a path, which is not what a separate SQLite program does. The new tests need something more real: a foreign process that opens a catalogue, runs statements on it, and keeps it open, with its -shm and -wal present. Only then can a test check that refusing "New" leaves that program able to read and write. I will declare a SqliteProgram helper here. It wraps a QProcess running a sqlite_program binary beside the test executable. The first line it prints is reported through answer(), "ready" or "error ...". Then run() sends one statement per line and returns "ok", the rows' first columns joined by ",", or an error.

It has to be a real separate process, not a second connection inside the test. Inside the test it would share this process's descriptors, and closing one of those drops the POSIX locks the real connection holds. That is exactly the hazard openDatabase now guards against. Copy is deleted because the class owns the process. The destructor closes stdin and waits, killing the process if it does not finish. The helper program under tests/support and its build target still need adding. Tests should pin that the other program's UPDATE survives and that a fresh open reads the value it wrote.